If the system clock is set back while the program is down, so the restart time comes before the recorded stop time, the restart catch-up should not record missed schedules or misbehave. It should simply restore the running state, as a restart within the same minute does.

ScheduleCatchUpTest::restartCatchesUpOrRecordsMissed covers restarts after a normal program end, an operator's stop, a gap across midnight, and a restart in the same minute. In that last case nothing is recorded as missed and the expected state is {"ON", "RGB"}. No row covers a restart time that lies before the recorded stop time. The catch-up probably walks from the stop time forward to the restart time, so a backward jump gives it an inverted range. Depending on how the loop and comparisons are written, that could record something spurious, skip restoring the state, or misbehave. I need to check that logic and make it treat a reversed interval like the same-minute case.

I am adding a row with a stop at 2024-03-15T04:00:30 after End::ProgramEnd and a restart at 2024-03-15T03:59:10. It expects an empty missed field and {"ON", "RGB"}. The row pins down that a backward clock produces no catch-up or missed entries and still restores the state as it was at shutdown. It should not catch up to the restart time by rewinding, and it should not treat the jump as a huge forward gap.